The rule database dump is trusted as long as its format checks pass, even after someone edits a table under Build/. That edit is then silently ignored. A start should notice that the tables changed since the dump was written. The debug runtime should rebuild. A release runtime should refuse, name the cause and say how to rebuild ("./zuv 0"). The rebuild with a profiling run (code 300) also needs end-to-end coverage: it should run until Q, write a far smaller dump, and map that dump back on the next start.

The end-to-end dump tests already cover checksum mismatches, a foreign layout and a release runtime with no dump. None of them edits an input table. The reader will gain a third 64-bit word in the check block: a stamp of the Build folder's file names, sizes and modification times. That moves the layout fingerprint, the first word of the block. The "another layout" case flips a byte at `d.size() - 16`. That must become `d.size() - 24`, or it lands on the checksum and reports the wrong reason.

The new stale test installs the rule data with `InstallRuleData(true)` and appends a newline to Build/Data/Regions.txt. What the `true` argument selects is unclear from here and needs a look in the fixture. I append a byte rather than only touching the file, so the size changes as well. That way the test cannot depend on whether two writes within one timestamp tick are told apart. A release run (argument 1) must print the "Rule Tables changed since the Dump was written" line. It must then print the usual "Cannot Rebuild" line, followed by a line that names the Build folder and the debug command, and abort with status 1. A debug run (0) must print the same stale line, rebuild and dump. A release run after that must map the dump without rebuilding. That last step shows the new dump records the edited folder's stamp.

The profiled rebuild cannot go through `run.Run`, because the run must see input that stays open for a while and then ends with a Q. I drive the program through `popen` with a shell pipeline: print `300`, sleep 3 seconds, then send `xq`. The `x` checks that any other key does not stop the run, and the lowercase `q` checks that either case ends it. The output must show the analysis banner, at least two char-count lines, the merge line, and then reinitialising, dumping and the run line, in that order.

For size, I compare the region size recorded in this dump against one produced by a plain `301` rebuild in a separate folder. The profiled one must be under a tenth of the plain one. The unit tests read the region size from bytes 5 to 8 of the dump. The end-to-end file needs a similar `RegionSizeOf` helper over the file contents, probably in its support code; I still need to check whether one exists. A final debug start must map the profiled dump rather than rebuild it.

Beyond this file, the dump reader and writer carry the stamp and the `DumpTablesChanged` flag. The release runtime's abort message also has to be added. Unit tests in the dump suite cover the stamp cases in detail, so these tests only need to pin down the user-visible messages and exit codes.